The query dialog ("查询(F5)") and the column chooser ("表格栏目设置") should name every field the way its grid column does. Today a field's own label wins over the title the window gives its column, and report fields without labels may show raw column names in the chooser. Separately, columns a list or report window computes in its statement, such as the stock ledger's amounts or the price analysis's notional profit, should be offered in the query dialog and filter on that expression. Any other expression, including one a hook produces, must not be offered.

Today the query dialog picks a caption for each field by preferring the field's own label and only falls back to the grid column's title when there is no label. The caption test pins this down with the case "a label of its own stands": Name, labelled 名称 and titled 商品名称 in the grid, shows as 名称. That is the wrong thing for a clerk. The window chose 商品名称 on purpose, and the dialog should echo what the grid shows. The column chooser has its own design title. It probably takes the field's label or name, so a report field, which has no label, can show up there under its column name. I want one rule for both places: the caption is the column's title with every level joined ("办卡|实收金额" becomes 办卡实收金额). If the title is empty, the caption is the name the grid itself shows. Action columns are not fields.

Second, some windows compute columns in their statement. The ledger's JE amounts are the SL quantity at the purchase price, and the price analysis multiplies a margin by the stock on hand. A condition on such a field has to compare the expression, not a column that does not exist in the table. QueryPredicate::Make already accepts a plain name. The intended rule is that an expression is accepted only when the window's own QueryFieldMap, carried on the field node as Known, supplies exactly that text. This means the dialog needs the map too. I am giving TdlgQueryCondition a FieldSql map. When a field appears in that map, LoadFields uses the mapped expression as its FieldName.

I could instead trust whatever OnQueryField rewrites the name into. That hook sees every field, though, and nothing ties what it returns to the statement the window runs. So a name the hook turns into some other expression, like "Name || 'x'", is dropped from the field list rather than offered and then refused at comparison time. This keeps the list honest: the clerk never sees a field the predicate would reject. The map only supplies text for fields whose grid names it keys. A plain name beside the map still passes as before.

There are edge cases. If the map covers one field and the hook rewrites another, the mapped one is offered and only the rewritten one is dropped, and the order of the remaining items stays the grid's. The mapped expression must reach SQL unchanged and bind under each dialect, which is why the test is parameterised over connections. Comparing "大于 25" on COALESCE(Amount, 0) * Kind has to use numeric semantics.

Beyond the dialog, the report windows must hand over their maps. The shared caption helper should also count a caption that no visible column carries as its title as a fault, so that every module's windows are checked against the new rule. The price analysis and ledger tests will exercise the mapped fields end to end.

In this file, the caption test changes its Name case to expect 商品名称. It also loads a TdlgGridColumnSet on the same grid and checks that each case's chooser node's DesignTitle equals the expected caption, row by row after the root node. A new parameterised test sets a hook that rewrites Name and a map for Amount. It expects the field list 金额, 日期, 启用, 类别, 内部, with the mapped expression as the first field's FieldName. It then adds "大于 25" through the dialog's own controls and runs the bound condition against QdItem. The products are 10, 40 and 30, so the rows should be exactly 2 and 3.